On the idle overview, the arrow keys reach scene chips, room tiles and mode chips, but they never reach the button under the grid that shows or hides the rooms beyond the first nine. A keyboard user cannot open the extra rooms without the mouse, so those rooms are out of reach from the keyboard. The button should take the arrow focus like any tile and sit in its place between the grid and the modes. Return on it should do what a click does, and the key hints should say so.

The arrow navigation in this test file covers only scene, room and mode focus kinds, and the toString helper names just those three. Going down from the last grid row jumps straight to a mode, going up from a mode lands in the last grid row, and from a scene with no rooms the focus goes to the first mode. The button for the extra rooms is not part of the model, so nothing can land on it. I am giving the focus a fourth kind for the button and letting the navigation shape know whether the button is present, with a default of false so existing callers keep their behaviour. The kinds table in toString needs a "more" entry so that failures print readably.

The button sits in its own row between the grid and the modes. I am treating it as one stop rather than something tied to columns. Up from it goes to the last room, down goes to the first mode, and sideways it stays put. The edge cases are what make this worth testing. With no modes, down keeps the focus on the button. With no rooms, up goes to the first scene, and down from a scene goes to the button. When nothing else exists, the first focus falls back to the button. A room that still has a room below it must move down a row and not jump to the button.

Outside navigation, Return on the button has to toggle the extra rooms, Space has to do nothing, and the hints need "meer kamers" or "minder kamers". A screenshot test should probably check the focus highlight on the plate.